The advice given when a sample is fractional is written out three times: once for the command line and twice in the Python module, once for array samples and once for file samples. The copies can drift apart. I want one wording of that advice, with only the way to name the scale differing ("--scale S" for the command, "scale=S" in Python), and one Python path for turning a sample problem into a ValueError.

Today the Python argument code has `BadSample`, which prefixes the array index to `bad.what` and appends the long "give scale=S to multiply every sample by S…" sentence for `kFractionalSample`. The recognition code has its own `FileError`, which uses `bad.Message()` and appends the same sentence. The command-line `FileMessage` appends a third copy with "--scale S". The two Python helpers differ only in how they head the message. So I merge them into a single `SampleError(where, bad)` declared in the arguments header. An empty `where` means a file's problem, giving `bad.Message()`. Otherwise the message is `where: bad.what`. The header now includes the format_error header. The sentence itself moves to `formats::ScaleAdvice(how, example)`, and both callers use it. I still need to add it in the formats library and check that its text keeps the leading ": " and the wording exactly.

An empty string as the file marker is a little implicit, but a separate overload for files seems unnecessary. I keep that choice only if no array caller can pass an empty `where`, and `Convert` always builds "what[i]", so it cannot. Tests should pin down three messages for a fractional value: an array element, a file given to `_recognize`, and the command line. Each should carry its own scale spelling. A test should also show that other kinds of FormatError get no advice.